In the username-and-password dialog, the Ok and Cancel buttons and the group box carry cryptic internal names, PBTAMAM, PBIPTAL and GB_KAPDEG. The handler functions wired to those buttons use the same names. Anyone reading the code, or finding a widget by its object name in a test, has to guess what each one is. Other dialogs are moving to readable English names for their Ok and Cancel buttons. This dialog should do the same so the names match across dialogs. Nothing about how the dialog looks or behaves should change.

Right now the dialog builds its widgets from the kControls table. Each entry pairs a numeric id with a string name, a kind, a caption and a geometry. The Ok button is id 108 named "PBTAMAM", and Cancel is id 109 named "PBIPTAL". The group box is id 110, named "GB_KAPDEG". The constructor then finds controls by those string names. It gives both buttons a bold Microsoft Sans Serif font, puts a "Cancel" tooltip on the cancel button, and binds each button to a member function of the same name: NEWPASSWORDDIALOG::PBTAMAM and NEWPASSWORDDIALOG::PBIPTAL. The first checks the current password, shows the padlock and carries on from there. The second simply calls endDialog(0).

The problem is only about readability and consistency. The names tell a reader nothing. Other dialogs, such as the operation entry dialog, the cattle type chooser and the beef type chooser, are being moved to "okButton" and "cancelButton". The shared boldButtons helper is switching to look up "okButton" and "cancelButton" as well. If this dialog keeps the old names, it becomes the odd one out, and any future shared helper that looks up buttons by name would quietly miss it.

I'll rename the controls in place rather than add aliases or a lookup layer. The control name is the single key that build, setControlFont, setControlToolTip and bind all use. Keeping one spelling in one place is simpler than mapping old names to new ones. I'll also rename the handler members to okButton and cancelButton, so a control and its handler keep the same name, which is the pattern this file already follows. The group box gets a descriptive name, capacityChangeBox. The ids, kinds, captions, geometry and flags of all three entries stay exactly as they are. So do the tab order, the default-button kind on Ok and the push-button kind on Cancel.

The main risk is a missed string. These lookups are by name, so a leftover "PBTAMAM" in a font, tooltip or bind call probably fails silently rather than at compile time. The button would lose its bold font or tooltip, or stop responding to clicks. I'll rename every use in the file together. The member-function renames are the safer part, because a stale &NEWPASSWORDDIALOG::PBTAMAM will not compile. The other controls, such as THEFIXEDTEXT1, CURRENTPASSWORDSLE, LOCKEDBMP and UNLOCKEDBMP, keep their names for now, and I'm leaving them alone to keep this change narrow.

Outside this file, the class declaration still declares PBTAMAM and PBIPTAL as members, so it has to change to okButton and cancelButton. I also need to search the project for any other reference to these member functions or to the old control strings. Tests, automation or help wiring that look up "PBTAMAM", "PBIPTAL" or "GB_KAPDEG" by name would need updating too.

A test should build the dialog and check three things. First, it finds the widgets named "okButton" and "cancelButton" with their captions "&Ok" and "&Cancel". Second, both buttons have a bold font. Third, the cancel button's tooltip is "Cancel". Clicking the cancel button should end the dialog with 0. Clicking Ok should still run the password check. The test should also confirm that no child widget still carries the old names, which guards against a missed lookup string.